The connection code reaches into the shared server state's members directly: the connection and rate limits, the worker pool, the I/O context and the TLS context are public fields that any connection may touch or reassign. It also borrows the log-line escape of client text from the host-name checker, a module that has no business owning it. I want the shared state to keep these pieces to itself behind accessors. I also want the log escape to live with the other text helpers. Nothing about request handling or what the log lines say should change.

Today Connection<Stream> works on ServerContext's fields directly. It calls server_->limits.CloseConnection in its destructor. It calls HoldBody in OnHead and OnBodyRead, and StartResponse in OnRequest. It calls server_->rate.Take for the rate limit. It hands work to the pool with server_->workers->Submit. For every warning about a failed module call or a bad extension result it escapes the target with EscapeForLog, which it gets from hosts/extension/host_name.h. The context's constructor still fills public members such as log, limits and rate, and TryInline reads a public max_inline_calls.

Nothing is broken. The problem is structure. Any connection can reach into the limiter, the rate table, the worker pool or the TLS context and replace them. The escape of log text lives beside host-name parsing only because QuotedForLog happened to need it. The server context, and whatever else logs client text, depends on host_name.h just to escape a string.

My plan is to make these members private in ServerContext and give each one an accessor: limits(), rate(), io(), tls(). Submitting work gets its own call, SubmitToWorkers, so connections never hold the pool itself. Setting up TLS, starting the workers and stopping the network move onto the context as well: SetUpTls, StartWorkers and StopNetwork. max_inline_calls becomes a constructor argument instead of a field someone sets afterwards. I could just leave the fields public and add comments, but then nothing would enforce them. The escape moves into text/log_escape.h as text::EscapedForLog. host_name.h keeps QuotedForLog and has it call the new function. That way the 64-byte cut and the trailing "..." stay where they are.

In this file the edits are mechanical. The include of host_name.h becomes text/log_escape.h, though I still need to check that nothing else here uses ParseAuthority or similar. Every limits.X here becomes limits().X; EndResponse and ReleaseBody in FinishRequest change the same way, but in another file. rate becomes rate(). The worker submit goes through the context. The three Warn sites take text::EscapedForLog(target_).

The escaping itself must not change. It must still percent-encode every byte outside 0x21 to 0x7E, plus the quote, backslash, percent and angle brackets. Otherwise a request target could break or forge a log line. The limits() and rate() accessors have to return references, not copies. Otherwise HoldBody and StartResponse would count against a temporary and the server-wide limits would silently stop working. I need to look at their return types when I write them.

Other places need updating too. The server context's own Log call has to use the new escape. HttpServer::Accept has to use io() and tls() and drop its tls_context.h include. Whoever builds the context must pass max_inline_calls and call SetUpTls and StartWorkers instead of filling the fields. The build must list the new text source, and any test of EscapeForLog must move to the new name.

Tests should pin the escape byte for byte: a quote, a backslash, a percent, the angle brackets, a space, a control byte and a high byte should each come out as %XX. Visible ASCII should pass through unchanged. QuotedForLog should still cut at 64 bytes and add the "..." mark. One test should also show that a body held through limits() is released, so the memory budget still returns to zero after a request.